Reading and editing profile files goes wrong in two edge cases. A value that starts with a byte-order mark loses the mark when it is read. Adding a key after a line ending in a lone "\r" followed by a blank "\n" line joins the two ends into "\r\n" and swallows the blank line. Values and file layout should survive intact.

In cleanedValue the raw bytes go through QString::fromLocal8Bit, which drops a leading byte-order mark, so "Key=\xEF\xBB\xBF90" reads as "90". Decoding with a system-codec QStringDecoder that has ConvertInitialBom set keeps U+FEFF as part of the value. The existing cleanup, which removes spaces and NULs, stays as it is. In withValue the new key line always takes the file's general lineEnd. When that is "\r" and the last line of the section ends in "\n" before a blank "\n" line, the inserted "\r" sits in front of that blank line's "\n" and reads as one "\r\n", so the blank line disappears.

My fix is to give the new line the same end as the line before it, taken from text between last.contentEnd and last.end. That end cannot join with whatever follows. If the section ends the text with no line end, I keep the old behaviour of adding lineEnd both before and after the key. Because keyLine no longer carries its own end, the branch that creates a new section has to append lineEnd itself. The tests should pin the mixed-endings case, where the new key ends with "\n" and the blank line survives, and a value that starts with a byte-order mark.